When a parse node is recycled, the code that puts its memory back on the free list of its size class is written out twice in CDocument::Recycle. One copy serves the fast path for a tag with no children or properties, the other the general walk. The two copies must agree on linking and poisoning but can drift apart. That bookkeeping should live in one place, with recycling behaviour exactly as it is today.

Recycle has two places that return a node's memory. The first is the early return for a tag whose Children() and Properties() are both empty, where the size class is the compile-time (sizeof(CTagNode) + 7) / 8. The second is the loop over each node reached, where the size class comes from SizeClassOf(next->mType). Each place writes the current head of mFree[sizeClass] into the node's first pointer-sized bytes with memcpy, makes the node the new head, and poisons the rest of the block with KIVOPARSE_POISON over sizeClass * 8 - sizeof(void*) bytes. I'm moving that into a private noexcept member of CDocument that takes the node and its size class. It has to be a member because it touches mFree. Both call sites pass their size class, so the fast path keeps its constant and the loop keeps looking up the type. That keeps the one difference between the paths at the call. Having the helper call SizeClassOf itself would add a type lookup to the fast path. The header needs the new declaration. This goes together with other small cleanups in the same spirit, such as dropping the NewWorkingNode wrapper in favour of MakeNode.

Behaviour must not change. The link is written before the poison, and the poison starts after the pointer, so the link survives. Node names are still released in the loop before the memory is linked. A test should recycle a childless, property-less tag and also a tag with properties and children. It should then check that new nodes of each size class reuse those addresses, and that poisoning builds still flag reads past the link word.